When the grid's column layout is saved, the layout file is opened with truncation and then written. If that write fails partway, the file is left empty or cut short, and the saved layout is lost. Saving should either replace the layout completely or leave the previous file untouched.

Right now saveLayout opens gridLayoutFile() with WriteOnly | Truncate and writes the header's saveState() into it. The truncation happens before any bytes go out. So a failed or interrupted write, a full disk for example, leaves a broken file, and the next load restores a corrupt or empty header state. The panel position just above is treated as best effort: if it can't be stored it's simply not kept. The grid layout should behave the same way, losing only the new state and never the old one.

I'll route the write through the StagedFile helper, which this file doesn't include yet, and use its writeWhole. I'm assuming it writes to a staging copy and swaps it in only when the write finishes, so I still need to confirm that in its source. That is better than a hand-rolled temp-and-rename here, because the behaviour then stays the same everywhere else that uses the helper. A test should make the write fail and check that the earlier layout file is still byte-for-byte intact, and that a successful save fully replaces it.